A table whose row press ends with the mouse released over its vertical scroll bar must finish that release once. Today the bar does not take a release it did not start, hands it back to the table, and the table forwards it to the bar again without end. The release should end the row selection and report a single table change.

In CGUITable::passToScrollBars the table gives any mouse event inside a visible bar to that bar's onEvent and returns true if the bar takes it. A bar that does not want an event, such as a left-up it never saw pressed, passes it to its parent, which is this table. The table's handler calls passToScrollBars again, and the two bounce the event back and forth. I add a m_passing guard. While a bar holds the event, a nested call returns false, so the returned event is handled as the table's own and the row selection finishes.

Checking the bar's hit area instead would not help, because the point really is on the bar. The file open dialog has the same loop: its list hands back a wheel event it does not take. That needs its own m_wheeling guard. The test presses on a row, releases over the bar, and expects the event to be taken with exactly one "table TABLE_CHANGED".